Our temp folder holds the user's audio, but when the folder already exists we take it as it is. If it is open to other users, or owned by another user, we use it anyway. A private temp folder should be private even when it was there first. An existing folder with loose permissions should be tightened to the owner only. A folder owned by someone else should be refused with a clear "belongs to another user" error.

Today CreatePrivateFolder returns early whenever the path is already a directory. Only a folder it creates itself gets mode 0700, so a pre-existing world-writable or foreign-owned temp folder is used silently. I will split the function into two steps. The first creates the folder if it is missing, as now. The second stats the folder, throws if st_uid differs from geteuid(), and chmods away any group or other bits while keeping the owner and special bits. Errors go through one helper so they all keep the "Cannot create folder \"%s\". %s" wording. The settings folder is not audio, so CreateFolders should only create it with the missing-folder step. Applying the ownership check there could break setups where the config folder is shared, so I leave it out.

The test should chmod an existing Temp folder to 0777, call CreatePrivateFolder, and expect exactly owner_all. It should then check the refusal and the exact message text. For a foreign folder, "/" works when we are not root. Under root I have to make one and chown it to 65534 so that the test still has something it does not own.